Calling playSound on a path that is a named pipe instead of a regular file can stall the game mid-frame while it waits for a writer. Such a path should be treated like a missing or unreadable sound: it is ignored, and the sound already playing continues unchanged.

The sound test already checks that a missing file and a broken WAV leave the current sound alone. It never tries a path that is not a regular file. The sound loader probably opens the path directly through libsndfile or a stream, and opening a FIFO blocks until something writes to it. The configuration reader avoided this with its own inline is_regular_file check before opening. Rather than copy that check into the sound code, I am moving it into a shared openDataFile helper. Both readers then refuse pipes and devices the same way, and the sound path's use of it still needs a look.

For the test, I create Sounds/Pipe.wav with mkfifo inside the existing "unreadable files change nothing" case. I assert that mkfifo succeeds, so a failed setup does not pass silently, and I call playSound on the pipe after the other bad paths. The test pins down two things: the call returns instead of hanging, and the heard frequency stays near 1500 Hz.